The side browser's tree can't show its rows the way the framework's file lists do. The look and feel only draws that file-row style when handed a framework file list. The tree should draw the same rows, with colours taken from the tree itself, so the two look alike.

Right now drawFileBrowserRow takes a DirectoryContentsDisplayComponent, casts it to a Component, and uses it as the place to look up colours. colourOf falls back to the look and feel's own findColour when that pointer is null. Everything after that (name, icon, size and time, selection) depends only on the component for colours. The side browser's tree is not one of the framework's file lists, so it has no DirectoryContentsDisplayComponent to pass. That means it can't reuse the routine.

I'll move the body into a public drawBrowserRow that takes a const Component* as the colour source. The override will just forward to it with the cast display. I'm keeping the null fallback, so a caller with no component still gets the look and feel's colours. I'd rather not build a fake display object or copy the drawing into the tree. The tree code still needs a look so it calls the new function, and the header needs the declaration. Tests should confirm two things: file lists render exactly as before, and the colour ids set on a tree actually reach the drawn row.